Every command-line command that opens a saved game folder (notes, textbox, upload, export, report) repeats the same steps: find the game code, report an empty folder, start the application and load the game. I want one shared path, so these commands behave and report errors the same way.

Right now the notes command turns args[0] into an absolute folder and reads the code with TGameFolder::GameCode. If the code is empty it prints "notes: <folder> holds no saved game (no hazai_*.dat file)" and returns 1. Otherwise it calls session.Start and then TGameLoader::Load with default TLoadOptions, printing "notes: " plus the loader error on failure. Textbox, upload, export and report copy this almost exactly. Textbox and upload also take a --code override. I will move the sequence into the session class. It takes the directory, the command name for the message prefix, and an optional code that falls back to the folder's own code. Each caller then becomes a single check that returns 1.

Report's folder branch does not call Start before loading, so it was probably started earlier. The shared path always calls Start, so Start has to run only once. Export still needs its own local error string for the spreadsheet step. The includes for TGameFolder and TGameLoader can go from the commands. A test should check that notes on a folder with no saved game exits 1 with the same message as before, and that a normal load still edits the chosen team's note.